Each test fixture's SetUp builds the same environment by hand: the shop list in core::rs() with its derived variables, and shop and root tables created through store calls. This duplication is long and easy to get wrong. Fixtures should declare shops and tables in a line or two, with no change in behaviour.

In this fixture, SetUp fills r.LISTA_SKLEPOW with one shop, calls core::zbuduj_tab_s(), core::ZMIENNE(1) and sets r.NR_SKLEPU = 1. It then creates dir_/"S_1" and loops over XX{n}, MA{n}, KODY and OB{n}, calling store::create_table with the Shop spec, the chain, shop {1,false,false} and the code "SKL01". Other fixtures repeat the same steps with small variations. Some omit ZMIENNE and NR_SKLEPU, some pass an empty code, some need root tables, and some build MA{n} or DOWODY at Stage::Indexing by hand. I'll move these into shared ZirezuTest helpers so every fixture uses one path: sklepy for the shop list with an optional current shop, tabele_sklepu for the shop tables, and others for root tables, indexed tables and a file-backed printer.

In this fixture the shop is 1, so both calls move over as is. The helper must create the S_1 directory itself. It probably derives that directory from the shop number, which it needs to do for the code "SKL01" to still land under S_1. The real check is that the existing tests in this file pass unchanged, since the fixture's tables and state should match what it builds by hand today.